The time adjustment sheets misdescribe two refusals. A backward shift can now be refused because a line would end before zero. That happens with a cue that ends before it starts, which the loader keeps and which would otherwise export a negative time as a time near midnight. The sheet has no wording for this case. A stretch is measured from the end of the line that starts last, not from the last line in the list. Yet the refusal sheet always says "The last line, line N", which is wrong for files whose signs or songs are kept after the dialogue. The sheets should name the line and the reason correctly.

Today textsFor builds the informative text in a switch on result.refusal. startBeforeZero says that line N starts at the limit and that no line can start before zero. stretchPastEnd and the default case both begin with "The last line, line N, ends at …". The subtitle model now refuses a shift with a new endBeforeZero when some line's end, not its start, is the earliest time and would go below zero. It also scales a stretch by the line that starts last. That line is not always the list's last line: ASS files often put signs after dialogue out of time order. So there is a refusal with no wording, and the stretch texts can point the user at the wrong line.

For endBeforeZero I fold it into the startBeforeZero case and branch only on the verb: "starts"/"ends" and "start"/"end". The sentence shape and the largest-backward-shift clause are the same, so a separate case would only duplicate it. The limit reported is the end time, and largestAmount already gives the bound. For the stretch I compute one shared stretchLine prefix used by both stretch cases. If result.line is the last index of view.viewSubtitle()->subtitleLinesArray(), I keep "The last line, line N". Otherwise it reads "The line that starts last, line N". For a sorted file the wording stays as it is now. This needs the SCSubtitle header included. I guard against a null viewSubtitle, in which case the "starts last" wording is used.

Edge cases: equal start times, where the model picks the last of them in the list. A start and an end at the same earliest time, where the model names the end. Both are pinned in the timing tests through the refusal kind, line and limit. The sheet wording itself is best checked by picturing the refused stretch on an out-of-order ASS file in the screenshot tool, with the shared refusal flow factored into a helper there.